When the engine's capture worker will not end, the program cannot abandon it safely. The worker still reaches into the engine's control record, output device, generator buffer, recorder and file lists, and all of these die with the engine. There is also a race: the worker stops the generator around a network plot, and that stop can land between the user switching the generator on and the buffer starting, leaving it silent while its flag says on. A stuck worker should be able to outlive its engine without touching freed state, and the generator controls should never end up disagreeing with what plays.

Today the generator and recording operations of CDSCapture work on members of the engine itself. They use control_ for the settings record, generator_ for the atomic shared buffer, files_ to find the wave, deviceMaxRate_ and deviceMaxRateKnown_ for the rate check, outputDevice_ to make the buffer, and recorder_ for recording. The worker thread uses the same objects. If the worker is left running because it will not join, and the engine is then destroyed, the worker goes on using memory that is gone. So these pieces have to move into a state object that the engine and the worker share, reached through worker_. The output device is read through worker_->Output() and not a raw member, so whoever owns that state decides how the device is handed out. The other engine files make the same switch to worker_->control and worker_->pipeline, and SetRecordLength now leaves the pipeline alone when a worker was left running, because that worker still owns it.

The second problem is ordering. SetOutputs stores generatorOn and then calls PlayGenerator or Stop on the current buffer. The worker stops the generator for the network plot on its own schedule. Between the store and the start, that stop can slip in, and the buffer ends up stopped while the flag says on. A lock that belongs to the generator closes this gap. I take it in SetOutputs and SetGeneratorVolume around both the flag update and the start or stop. The worker's stop for the network plot has to take the same lock, and I still need to check that part of the worker code. The exchange in ReplaceGenerator takes the lock too, so a buffer is never swapped while another thread is halfway through starting the old one. I considered relying on the control record's own mutex alone, but that mutex covers only the record. PlayGenerator runs outside Update, so it cannot hold the two steps together, and calling into the output buffer from inside Update would hold the settings lock during device calls.

LoadGeneratorWave needs reordering because the mutex is not recursive. ReplaceGenerator takes the lock for its exchange, so LoadGeneratorWave cannot hold the lock across that call. It now reads only the file name first and loads the file unlocked. Only after that does it take the lock and read generatorOn and the volume. This also fixes a staleness in the present code, which reads the flag and the volume before the possibly slow file load and then acts on values the user may have changed in the meantime. The comment about the generator playing on, with the new sound or else the old one, still holds. If the load fails, the old buffer stays in place and is restarted if the flag is on, and the -15 code is still reported only when the load itself succeeded.

Edge cases: when there is no generator at all, SetOutputs and LoadGeneratorWave simply return under the lock. ReplaceGenerator still returns -9 without an output device, and it returns the rate itself when the wave exceeds a known device maximum. GeneratorPlaying stays lock-free, because it only reads the atomic pointer and asks that buffer whether it is playing. StartRecording and StopRecording just forward to the shared recorder.

The control record gains an Inspect that reads one field under its lock without copying the record. It is probably meant for the worker or the dialog side, and it does not need to be used here. Elsewhere, the dialog records that a worker was left running, and main then exits without tearing down the sound system and the client area.

Tests should pin down several things. Turning the generator on while the worker performs its network-plot stop should leave the buffer playing whenever the flag ends up on. A volume or on/off change made during a slow generator load should be the one applied afterwards. Destroying an engine whose worker is blocked should not touch freed state.